The table code writes row cells by indexing `cells[j][row - 1]`. It trusts, without checking, that the growth step has already made room for that row and that the cell block has at least one column and one row of capacity. If that trust is ever broken, the code quietly writes past the block. Debug builds should stop at the point where the expectation fails, not corrupt memory further on.

Today `pointColumns` slices one block into `columnCount` runs of `capacity` cells each, and takes any values it is given. `BlibSueReadRow` and `copyTable` call `makeRoom` (or some step that stores the row), then take `row` as 1-based and write through `table->cells[j][row - 1]`. Nothing there checks that `row` fits inside `capacity`. The invariant lives only in how `makeRoom` probably behaves. If `makeRoom` is ever wrong, the write goes past a column's run and lands in the next column or past the block, with no sign of it.

I want to state these invariants as asserts where they are relied on, not add runtime bounds checks that would duplicate what `makeRoom` already reports as failure. In `pointColumns` I assert at least one column and capacity at least one. In the read and copy paths I assert `row <= capacity` right after the success branch, before any cell is touched. Each message says what should have held. `assert.h` may need including, which still needs a look. A debug test that grows tables across several capacity steps should pass without tripping either assert.